Two statements in the test LasImagenesQueMuPdfNoEscribeSeBlanqueanBajoLaTapa, in the BajoTapa fixture, do not match the project's formatter style. The first is the `fmt::format` call that builds the form XObject. The second is the `pruebas::escribir(..., pagina(...))` call inside the loop over cases. Running the formatter over the file reflows them. They should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a form XObject string, `forma`, from a format string with `dibujo.size()` and `dibujo` as arguments. Today the `fmt::format(` call is opened on the declaration line and the long format string continues on the next line. Later, for each case, it writes the source PDF with `pruebas::escribir(fuente, pagina(...))`, and the `pagina` arguments are aligned under its opening parenthesis. The formatter's column limit and penalties probably favour a different break. For `forma` it breaks after the `=` and puts `fmt::format(` with its long literal on the next line, with `dibujo.size(), dibujo` on the line after. For the write call it breaks after `fuente,`, so `pagina(` starts on its own line and its trailing arguments align under it.

I'll simply apply the formatter's output rather than hand-tuning the breaks. Any manual layout would just be undone by the next format pass. Nothing semantic changes: the same strings, arguments and order of resources `{kHelvetica, imagen, forma}` stay, and the resource dictionary literal is untouched. Other spots in the file, or in other files, may need the same reflow; that's worth checking by running the formatter over the tree. No new test is needed. The existing test must still build and pass unchanged, which confirms this is whitespace only.